The log mover commits a packet's history row and then deletes the packet from the queue, which lives in a separate file. Connections run with synchronous NORMAL, so on a power cut the committed history row can be lost while the queue deletion survives. The packet is then gone from both files. A commit that another file's change depends on needs to be on disk before that change goes ahead.

WriteTransaction takes the file's in-process writer lock and runs BEGIN IMMEDIATE. It rolls back unless it is committed. Connections open in WAL mode with synchronous NORMAL, so a commit survives a crash of the program but is not necessarily synced to disk. That is fine within one file. The mover's pass crosses files, though. writeLog commits the history rows, then deleteSendData deletes the packets from the queue file, and only the history side needs the stronger guarantee.

I am adding an opt-in mode, a Commit enum with Normal as the default, so that no existing caller changes. A durable transaction switches to synchronous FULL for its own commit and probably restores NORMAL afterwards. The restore has to happen on rollback too, and while the writer lock is still held, so another writer on the connection never inherits the setting. I considered making FULL the connection-wide setting, but that would slow every write to protect one. writeLog passes Durable. A test should check that the durable commit restores the usual synchronous level, whether it commits or rolls back.